The printer geometry helpers that read the printer's physical offsets and fit the print style to the paper need the whole application object today. Because of that they are hard to test and to reuse. They should depend only on the printer and card they actually touch.

Both ReadPrinterOffsets and FitPrinterPaper take a TavorMain. They pull the printer from m.printer(). ReadPrinterOffsets writes its result straight into m.app.IsfkX and IsfkY, and FitPrinterPaper writes PrnPaperH, PrnPaperW, PrnScaleH and PrnScaleW into m.card. Tests have to build a full TavorMain with ui, settings and host just to exercise two printer calculations, and SheetLayout is tied to the same aggregate. I want the functions to take a Printer& and a Card&. ReadPrinterOffsets should return the offsets as a value instead of writing into the app state.

Returning a value changes more than the signature. Now the caller decides whether to store the result. In setIsfkAuto the app values are updated only if the read succeeds, so a RuntimeError leaves IsfkX and IsfkY as they were. FitPrinterPaper keeps its contract: if a printer call fails, it throws with fit and the card unchanged.

The header must include the header that declares the offsets value type. Printer and Card can be forward-declared. The SheetLayout methods and the tests need new parameters. Tests should check both of these:
- the returned offsets match the twips-per-pixel formula, to within 1e-6;
- on a failing printer call, the card values stay untouched.